The rational-power window decides for itself how a result comes about. It reads the two boxes, checks them, tries the quick answers, runs the long power and builds the save title, all inside its click handler. The sibling calculators are being moved to a single per-calculator computation unit that the window only drives. This window should follow, showing and saving exactly what it does today. A computation that fails, rather than being stopped, should be reported to the user instead of ending silently.

Today Button1Click reads Edit1 and Edit2 and calls yuurisuubeki::CheckInput, then Shortcut. Only when there is no shortcut and HasIntegerPart(b) holds does it show Memo1 and call EnterRunning before Compute. Afterwards it sorts through Power::Status itself: kZero becomes a refusal built from power.text, and any other non-done status, or a window that is no longer busy, just leaves. The title comes from SaveTitle(a, b). The sequence of steps is therefore part of the UI code and is repeated in each window.

I am moving that sequence into yuurisuubeki::RunUnit, which takes the box texts and a WindowRunControl. The window's only role is the begin-computing callback, which shows Memo1, enters running and lets events run. The unit decides when that moment comes, so the HasIntegerPart test leaves the window. The window then reads a UnitOutcome. kRefused goes to run_.Refuse. run_.Finished decides whether to display, and kFailed goes to ReportFailure. The result comes from shown[0] and the saved file from outcome.file. Labels 5 and 6 appear, and Memo1 is hidden, only when outcome.computed is set, so a shortcut answer keeps today's look. I chose this over keeping a window-side switch on Power::Status because the ruijou, kaijou, Njoukon and yuurisuubeki2 windows are all moving to the same shape.

One case needs a check. The old kZero refusal happened after running had been entered. If the unit now reports it as kRefused, the early return skips hiding Memo1 and LeaveRunning, so I need to see how RunUnit classifies it. Tests should cover several things. A shortcut input should give the same text and no running state. A long power should show Memo1 and then hide it. A stop partway should save nothing, and a failure should be reported. The saved title and content should match the old SaveTitle output and result.